When a dynamic estimation asks for more accuracy than the integrator's tolerances allow, the output blames "first derivatives", and sometimes the only message is the Ipopt solver's generic warning. That message does not say how far the estimate lies from the model's true optimum, and it does not say what to change. The warning should name the integrator's tolerances as the limit, give the distance measured against more accurate simulations, and say which option to tighten.

For the ramp case in this test, `derivativesLimit` is set and the fit is run at RelativeAccuracy 1e-12. The test currently expects the Ipopt solver's warning that the accuracy asks for more than the first derivatives allow. The estimation program is changing how it reports this. It will now measure the distance by simulations at a hundredth of the tolerances and print "Warning: the integrator's tolerances limit the estimate of T0: simulations at a hundredth of the integrator's tolerances place it within …". The plug-in will probably be told to stay silent through EngineMeasuresDistance, so the Ipopt wording would no longer appear and this expectation would fail.

I update the expected text to the new warning's prefix and stop before the number and the tighten clause. The distance is measured, so it can vary, and the prefix alone keeps the test stable. The comment above the table also needs to explain that the integrator's tolerances limit the fit, measured at a hundredth of them. The relative check on T0 at 1e-9 stays as it is. The test should pin down that the ramp case names T0 and uses the measured wording rather than the bounded wording.